A rebuild of a collection's indexes can run a long time, and today the Python `rebuild` call gives no sign of how far along it is until it returns. It should take an optional `progress` argument, handled the same way as on `batch_insert` and on opening a store, so that callers can watch or display progress. It should also report a failure or interruption that happens part way through in a useful form.

Right now `rebuild` binds only `collection` and `num_threads`, releases the GIL, and calls `store->rebuild(name, threads)`. Any error goes straight to `raise_error`. Nothing reaches Python while the work runs. The other long calls, `batch_insert` and the `Karvalith` constructor, are gaining a `progress` keyword backed by the shared call-progress helper. I want `rebuild` to match them rather than grow its own reporting. So I add `progress` as a third optional keyword, parse it with `to_call_progress(slots[2], "rebuild", ...)` next to the existing conversions, and build a `CallProgress` from it. I pass its address into `store->rebuild`, which means the `Store::rebuild` signature has to gain the extra parameter.

On failure I route the error through `progress.raise_failure("rebuild", ...)`. That way a callback exception or an interruption can win over the plain store error. On success `finish` may itself fail, for example if the callback raised at the end. In that case I return null. The message has to say that the rebuild did finish and the new indexes are in use, because the caller must not think the work was undone. Tests should cover three things: a callback is invoked during `rebuild`; omitting `progress` still returns the count; and an exception raised from the final callback surfaces while the rebuilt indexes remain in effect.